There is no way today to watch a running simulation or steer it from a browser. The only ways to follow it are the NMEA outputs (serial, pty, TCP, UDP) and the files written at the end. I want an `--http [ADDR:]PORT` option that serves a live view with controls. It should listen on 127.0.0.1 unless an address is given, and accept IPv6 addresses in brackets. An `--http-read-only` switch should offer the view without the controls. Both need clear usage errors when misused, and `--http` makes no sense with a replay, which only sends the log as it is.

CheckOptions already normalises and validates the output options after CLI11 has filled in Options. It resets an empty ptyLink, bounds udpTtl, and so on, and ParseCommandLine registers each option in the "Output" group and gives it a placeholder in the metavar table. The new option fits that pattern. I add `--http` as a string option and `--http-read-only` as a flag in the Output group, and add `[ADDR:]PORT` to the placeholder table next to `--tcp-connect` so the help reads consistently. Options gains the raw optional text plus the parsed httpAddress, httpPort and httpReadOnly. Run then hands a WebServer built from those to the simulator when o.http is set.

For the split I use rfind(':') rather than find. A bracketed IPv6 address like `[::1]:8080` has colons inside the address, and only the last colon separates the port. With no colon at all the whole text is the port and the address defaults to 127.0.0.1, so a bare `--http 8080` stays local unless the user asks otherwise. If the address part is wrapped in brackets and is longer than one character, I strip the brackets so the server gets a plain address it can resolve. The port goes through the existing PortNumber helper, labelled "--http". That probably gives the same range checks and messages as the other port options, so I don't write a second validator.

The checks that involve more than one option go here too. A replay sends the recorded log unchanged and has no simulated receiver to show or steer, so `--http` with `--replay` is a usage error. Its message explains why instead of just naming the conflict. `--http-read-only` on its own does nothing, so it needs `--http`. The replay check comes after the port is parsed, so a malformed port is reported first. I think that ordering is fine.

Edge cases I want to think about: `:8080` yields an empty address string, and `[]:8080` also becomes empty after stripping. It still needs a look whether the server treats an empty address as "all interfaces" or fails, and which of those is acceptable. An unbracketed IPv6 address with a port still splits at the last colon, which happens to work. A bare IPv6 address with no port would be misread as address plus port, but that is what the brackets are for.

Tests should pin down these cases:
- `8080` gives 127.0.0.1 and 8080.
- `0.0.0.0:9000` splits correctly.
- `[::1]:8080` gives `::1`.
- An invalid port fails with an error naming `--http`.
- `--http` with `--replay` is rejected with that message.
- `--http-read-only` without `--http` is rejected.
- `--http-read-only` with `--http` sets httpReadOnly.